The shortest-answer search always has to prove its answer from scratch, even when the caller already holds a solution, such as a trial's scramble undone. It wastes its time budget proving lengths that the known answer already settles. It should be able to take a known solution, search only for shorter ones, and report whether that known answer is proven shortest.

Today SearchShortest takes only the start, a deadline and a stop token. It deepens from the tables' bound up to kMostCodes and returns either a proven answer or, when time runs out, whatever the two phases give as a fallback. A caller who already has a solution of length N still pays for every depth up to N. That work is wasted, because the known answer already shows that something of length N exists. I'll give SearchShortest a `below` limit so it stops deepening before that length. I'll also give it an out-parameter `lowest` that reports how far it proved no answer exists. An answer it returns is then the shortest. If it returns none, the caller compares `lowest` with the known cost to decide whether the known answer is proven.

The fallback to the two phases moves out to the caller, in Shortest. There it can pick the better of the two-phase result and the known codes. Each is marked proven when its cost is no more than `lowest`. A known answer has to be checked first: it counts only if it really solves the cube and every code turns a layer. Rotations are free and must not count as moves. Anything else is ignored, and the search runs without a limit. Tests should pin down four cases: the known answer proven, beaten by a shorter one, ignored when it does not solve the cube, and ignored when it holds a rotation or an unreadable code.